Our windows never answer a window manager's liveness check. When a compositor or watchdog pings a form to see whether the game is still handling events, nothing comes back, so the window can be flagged as hung or offered for force-quit even when it is perfectly responsive. Forms should advertise that they answer pings and reply promptly, and the ping should not reach the form as an event of its own.

Today a form registers only WM_DELETE_WINDOW through XSetWMProtocols, and OnClientMessage only reads data.l[0] to check it against GetDeleteWindowAtom, letting the main form decide about closing. A ping arriving as a WM_PROTOCOLS message would simply not match. I'll intern _NET_WM_PING next to the delete atom, store it on the Form with a getter, and register both protocols. In OnClientMessage the ping check comes first, guarded by the atom not being None like the delete check, and it sends the reply. Sending needs the Display, so OnClientMessage gains a display parameter and DispatchEvent passes it along.

The reply copies the incoming message as it is, so the type, format, the ping atom, the time stamp and the window in data.l[2] all go back unchanged. Only the window field changes to the root. It goes to the root window with SubstructureNotifyMask | SubstructureRedirectMask, which is where a window manager listens, and then XFlush so it leaves without waiting. Taking the event by value keeps the caller's copy unchanged. The test should select SubstructureNotify on the root, send a ping with a known time stamp, and check that a ClientMessage shows up there carrying the same protocols type, ping atom, stamp and window. It should also check that the form's event log stays empty. The form test's expected WM_PROTOCOLS list now has both atoms.